Every pairing run's round table is at least kMaxRounds (50) wide, even when only a few rounds are used. Every reader of a finished run scans all those empty rounds. A finished run should hold only the rounds its bouts use, while still growing during pairing when it needs more rounds. The run consistency check must accept such narrow tables.

Today TablesHaveTheirSizes in run_detail requires RoundCapacity >= pairing::kMaxRounds, alongside the checks that RoundTable is n times RoundCapacity wide and that the bout tables match TotalBouts. Preparation now starts the table at a small width and grows it as needed. Finishing now narrows the table to RoundsUsed, and kMaxRounds goes away. So a correct run can have a capacity of a handful of rounds, or even 1. The old lower bound would reject every such run and stop compiling once the constant is removed. I relax the bound to RoundCapacity >= 0. The product check against RoundTable's size still ties the width to the data. A default run now has capacity 0, so an empty table is consistent.

The fuzz test that builds broken runs by hand now sets RoundCapacity explicitly, so its table has a real width. The tests I want pin three things: a finished run's capacity equals RoundsUsed, a narrow run still passes this check, and run comparisons treat rounds past a table's width as empty.